Reading a front-matter block as YAML gives back either a document or nothing, so callers cannot tell a block that is simply not YAML from one that is too large or too deep to read within our limits. For the second kind, what YAML would make of the block is unknown, and the note code needs to treat the two cases differently. Separately, comparing many node pairs between two documents costs a fresh walk each time. A chain of aliases, each naming the one before, can then cost far more than the nodes written. Both should be fixed.

Today `YamlDocument::read` returns an empty optional for every failure. That covers a text over `MAX_BYTES`, too many directive lines, a parser that fails to initialise, a libyaml syntax error, and any event the builder refuses. The builder's `take` collapses its own reasons the same way. It returns false when the held strings pass `MAX_STRINGS`, when a collection opens at `MAX_DEPTH`, when `add` fails (an anchor written twice), when an alias has no anchor, and when a second document starts. Two of those are our bounds, not YAML's verdict. The note code wants to read a block YAML genuinely rejects by the note format's own line rules. It probably must not do that for a block that is only past our limits, because YAML might read that block quite differently.

I'll add an `Unread` enum with `NotYaml` and `PastBounds`, and give `read` an optional `Unread* why` that defaults to null, so existing callers keep compiling. Inside `read` I bind a reference either to `*why` or to a local, and start it at `PastBounds`. That single setting covers the early size and directive checks and a failed parser initialisation, all cases where nothing is known about the text. A `yaml_parser_parse` failure sets `NotYaml`. A refused event copies the builder's own reason. The builder keeps an `unread_` member that starts at `NotYaml`, and a small `past_bounds()` helper that sets it and returns false. Only the `MAX_STRINGS` check and the depth check go through that helper. This means splitting the old combined `!node || open_.size() >= MAX_DEPTH` test, so a failed `add` still reports `NotYaml`. Anything after the event loop that can also return none still needs a look, so that `why` isn't left saying `PastBounds` there by accident.

For the comparison, `same` creates its `todo` stack and `met` set on every call. A pair met twice within one walk is cheap, but a caller comparing many pairs across the same two documents repeats the shared work each time. I'll turn it into a `Comparison` object holding both documents, with `todo_` and `met_` kept as members. Every call then skips pairs already met in any earlier call, and the total work is bounded by the pairs of nodes written. `compared()` exposes `met_.size()` so callers and tests can watch the cost.

The catch is that a pair goes into `met_` before its children are checked, and it is treated as alike while still in progress. If a call stops at a difference, some pairs in `met_` were never fully compared, and a later call could wrongly skip them. So a difference sets `differed_`, and every later call returns false at once. That is why a comparison that finds a difference has to be the last one made through it. The header documents this, and callers must stop after the first false. Each call resets `todo_` to its single starting pair but keeps `met_`.

Elsewhere, the header needs `<unordered_set>` and `<utility>` for the members. Every caller of the old `same(node, other, theirs)` has to move to building one `Comparison` per document pair and calling `same(node, theirs)`.

Tests should check these `why` values:
- `PastBounds` for a text over `MAX_BYTES`, for too many directives, for nesting that reaches `MAX_DEPTH`, and for strings past `MAX_STRINGS`.
- `NotYaml` for a syntax error, an undefined alias, a duplicated anchor and two documents.

For `Comparison`, tests should show that a long alias chain compared pair after pair keeps `compared()` within the node count. They should also show that once one call returns false, later calls return false too, even for pairs that match, and that quoted and plain strings still compare alike as before.